When a program is built for a grbl controller, the drill order still measures rapid moves along the straight line. grbl moves a rapid at a rate that keeps every axis within its own limit, so its time follows the longest axis. Orders should match each controller, for both the converter and the session.

Today both the converter's RunConverter and Session::buildProgram call BuildGCodeProgram with TravelMetric::Euclidean hard-coded, whatever the dialect. The session also never passes a dialect at all, and it records only the controller's title, not its dialect. For LinuxCNC and Mach the straight line fits. For grbl a rapid's duration follows the largest axis delta, so a Chebyshev metric gives the Shortest order a cost that matches real time. I'll put a small mapping next to ParseGCodeDialect and DialectOfBackend in the gcode header: Grbl maps to Chebyshev, everything else to Euclidean. Both callers then derive the metric from the dialect they pick, and nobody adds a separate setting that could disagree with the backend.

The session has to remember its dialect. I'll set it from DialectOfBackend(where.backend) in start(), defaulting to LinuxCnc, and pass it to BuildGCodeProgram. Unknown backends fall to LinuxCnc through DialectOfBackend, so they keep the Euclidean metric. A test should pin that the mapping gives Chebyshev only for Grbl and Euclidean for LinuxCnc and Mach. It is also worth checking that the grbl Shortest order can differ from the Euclidean order on a layout where the two metrics rank the moves differently.